When a run is ended from outside while it waits (at a console prompt, at PAUSE, at the file-name question of an unnamed OPEN, or while the plot window waits), its output files can be left inconsistent. Records already written may still be sitting in memory and never reach the file, while a record left open by "$" may be cut off halfway. A killed run should leave every file holding exactly the complete records written so far. Also wanted: list-directed quoted strings should continue across input lines, and control bytes in run-time error messages should be shown visibly, not printed raw.

Today a formatted write sends each record straight to the unit's stdio stream through put_record, and a "$" record is just marked record_open. Before a console read, record_source flushes only the console output, and pause and open_unnamed do the same. The plotting code flushes only stdout before plinit. File streams stay buffered, so if the process dies at one of these waits, whole records may be missing from the files. If the buffer happens to have been written out, a "$" record can also sit on disk without its end.

I want one operation to call before every wait, one that leaves each file holding whole records only. Flushing the streams alone is not enough, because the text of an open "$" record already sits in the stream and would be flushed with the rest. Writing unbuffered or flushing after every record costs throughput and still has the same half-record problem. So I keep the text of an open file record out of the stream, in a string on the Unit, until its record ends. emit_record sends every write through one path. A file piece that does not end its record is appended to the held text. A piece that ends the record first releases the held text, then goes through put_record. The console is never held back, because a prompt written with "$" has to appear before the answer is typed. With that in place, flush_complete_records can flush every unit whose last operation was a write, then flush the console output, and the files then hold exactly the complete records.

The held text has to reach the stream before anything else touches the file. The file branch of record_source releases it before switching to reading. backspace releases it before it moves back, and end_open_record releases it before adding the closing newline, so closing a unit still ends its line. write_list goes through emit_record as well, so a list write after a "$" write joins the held text correctly. I only flush units whose last operation was a write, because fflush on a stream last used for input is not what I want. I should check that a unit marked as last written always has a non-null file.

The plotting code waits outside the record service and does not hold the Records object. Because held text is never in a stream, a plain fflush(nullptr) is equivalent there. I expose it as flush_before_outside_wait and call it before plinit (PLplot may ask for a file name) and before plend (the screen waits for the page to be advanced). The header comment for draw_two_panels needs updating to match.

Two related fixes go in at the same time. ListScanner currently stops a quoted string at the end of the line. Instead it should fetch the next line and carry on, with the line end adding nothing to the text, and at end of input it should end the string with what was read so far. run_time_error copies statement text verbatim, so a NUL could cut the message short and other control bytes could disturb the terminal. append_visible shows them as \0 or \xNN. Elsewhere, a tab in a numeric field stops counting as a blank.

Tests should check that after a "$" write to a file followed by a console read, the file holds the earlier complete records and none of the open one. They should also check that a read, a backspace or a close after a "$" write still sees the held text in place, and that a closed unit ends with a newline. For the other fixes, a quoted list item split across two lines should read back joined, an unterminated one at end of input should keep its text, and an error message containing a NUL or an ESC should show the escapes.